The reference-frame check carries its own copy of the pixel comparison instead of using the shared image matcher. Its failure message differs, and it writes no actual, expected or difference images. Reference frames should be compared the same way as every other image, with the same per-pixel, fraction and hard-maximum tolerances, so failures are reported and diagnosed uniformly.

Today this support header declares `Tolerance` and `imagesMatch` next to the frame helpers. The reference-frame comparison derives a per-pixel tolerance from the bit depth (`2.0f * level + 4e-3f`), allows a 0.03 miss fraction and a hard maximum of 1.0. It then loops over the pixels itself, treating a NaN error as infinite. That duplicates what `imagesMatch` already does, minus the PFM dumps. I'm moving the tolerance type and the declaration into their own small header so the matcher stands on its own. This header includes the new one, so its existing callers keep compiling unchanged. The scenario code then passes the same three numbers to `test::imagesMatch`. It lives in `glfx::testing`, so the `test::` qualification matters.

The risk is behavioural drift. I still need to check that the shared implementation counts a NaN as a miss and as the worst error. It must also use the same `<=` comparisons, so a frame that passes now still passes. A test should pin NaN rejection, the miss-fraction boundary and the hard maximum.